Generating the page field descriptions for a project gets slow as the project grows. For each class, the generator walks every class of the model twice: once to find the link classes that join it to another class, and once to find its place in the menu order. Across a whole project, that work grows with the square of the number of classes. Large models should generate in time that grows with their size. The output must stay the same: the same links in the same order and the same menu order for each class.

Today linksOf loops over model.Classes(), skips anything that is not a link, and for each link checks both key-member sides against cls.className. A link whose two sides are both of this class's type produces two entries, side 0 first and then side 1. BuildFieldsJson finds the class's menu order with a linear scan that stops at the first class of that name. Both run once per class during a generation, so together they walk the whole class list for every class. That is the quadratic cost.

The project model already gathers per-model facts in one pass: GatherFacts, which used to be IndexKeyMembers. It now fills linkSides_, a map from a member type to the (class index, side) pairs of the link classes, in model order and with side 0 before side 1 for each link. It also answers Order from keyByClassName_, which already holds the index of the first class of each name. So I can make linksOf iterate over model.LinkSides(cls.className) and fetch each link by its index. The mine.memberType() != cls.className check goes away, because the lookup key already guarantees the match. Only the !otherKey skip stays. BuildFieldsJson's loop becomes model.Order(cls.className). I prefer these precomputed facts over a local cache inside this file. The checker in another file is dropping its own all-pairs scans at the same time, and keeping the facts in the model means every generator shares one gathering.

Edge cases I need to handle. The old scan left order equal to Classes().size() when no class matched, but Order returns -1. In practice cls comes from the model, so a match should always exist. Still, it is worth confirming that nothing downstream relied on the size-as-missing value. Duplicate class names are not a problem: both forms take the first class of the name. A self-link must still give two entries in side order, and the way linkSides_ is filled preserves that. Each entry still evaluates linkSetFromForm(link) and otherClass exactly as before. The link is still fetched by index with Classes().at(index), so the class list is still read, but once per link side rather than once per class scan.

Nothing else in this file needs to change. IsLinked is now a map lookup, and other generators could probably move to IsReferred or LinkSides as well. That is for a later look.

A test should pin two things. First, the generated JSON for a model with ordinary links, self-links, and links to classes that lack a key stays byte-identical. Second, the cost stays linear. Classes() now counts its reads in ClassListReads, and the model records FactGatherings. A test can generate fields for models of growing size and assert that the read count grows linearly, not quadratically, and that the facts are gathered once per model.